Several bridge sources each define their own file-local helpers under the same names, such as playEvent, statusNamed and kDataKey. When those sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. Each helper needs a distinct name, and behaviour must not change.

In this file, the device-input command code keeps a helper named playEvent in an anonymous namespace. The helper dispatches on the event name, such as "acceleration", and parses the line. The audio and notification command files have anonymous-namespace helpers with exactly the same name, and very similar signatures. The anonymous namespace only keeps the name private to one translation unit. When several sources are merged into one unit, which is probably what happens here, the definitions collide as redefinitions or as ambiguous overloads.

I could wrap each file's helpers in a named inner namespace. Giving each helper a name that says what it does is simpler and reads better, so I rename this one playInputEvent and match the siblings: playAudioEvent, playNotificationEvent, cameraStatusNamed and the others. The only caller is the play lambda in addDeviceInputCommands, and that call changes with it. I still need to search for any other reference in this file. Nothing else should change. The real check is that the project builds with the sources merged, and that the acceleration and other input events still replay exactly as before.